Setting up an off-screen render target for a pass (bind, blend, clear to transparent, viewport, orthographic projection) is copy-pasted in the Renderer's begin_pass and in PerPrimitiveDrawing. The two copies can drift apart, so the setup should live in one place that both reuse.

Today the Renderer's begin_pass binds target.framebuffer(), sets glBlendFuncSeparateEXT, clears to transparent black, then loads a projection with the viewport at logical and glOrtho over logical, and switches to modelview. PerPrimitiveDrawing's constructor does the same sequence, except that the viewport uses size while the ortho uses span, and it adds glTranslatef by offset and glScalef by scale. I am moving this sequence into GlTarget itself. That needs GlTarget to remember its width and height, so the constructor stores a size. The new method takes span, with offset defaulting to zero and scale to one, so the Renderer can call it with just logical.

One subtle point is the Renderer's viewport. It now comes from the target's stored size, not from logical. That matches only if the target was built with logical's dimensions, which I should confirm where it is constructed. With the defaults, the extra translate and scale leave x and y unchanged. The translate does move z by 1, which is probably harmless with an ortho of -1 to 1 and 2D quads, but I should check that.

The header needs core/Math.h for Vec2i and Vec2f. The Renderer still calls glLoadIdentity afterwards, since the method leaves the modelview matrix untouched. A test should render through both callers and compare their output with the output from before the move.